The digitiser form and the arithmetic module's field B accept texts made only of number characters that are still not one number, such as "380.5.1", "780-" or a sign alone. They are quietly read as their leading part. Such input should be refused with the usual "gültige Zahl" message, or a "keine Zahl" error for field B, and nothing should be filed.

Today ReadNumber trims the text, reads it with number_text::ToDouble, and accepts it when isNumber holds and the value is finite. isNumber only checks the characters, and ToDouble stops at the first character it cannot use. So "380.5.1" becomes 380.5, "780-" becomes 780, and "-" probably becomes 0, all without a complaint. Field B in ReadB has the same gap. The fix I want is to take the end pointer from ToDouble and require that it sits at the end of the trimmed text. I keep isNumber as a first filter rather than making its character rules stricter, because the end-pointer check, in ReadNumber and in ReadB, catches every such case, whether it is a second point or a stray sign. In ReadB a partial read logs an error with the shown field and returns false.

For the digitiser checks, the tests should cover a doubled point in XStart, a lone sign in YStart, and a trailing sign in XEnd. Each of these should give the existing "gültige Zahl (Dezimalpunkt, max. 1 Vorzeichen)" message for its field. The arithmetic test should assert the new error text for "1.2.3", "5-" and "-", and check that no inserter is added.